The simulator start-up call in this namespace test fixture is not wrapped the way the project's formatter wants it, so the file probably fails a format check. It should be reflowed to the expected style without changing what the test does.

Today the fixture breaks after `const bool started =` and puts `sim.Start(` on its own line, with the arguments aligned under the open parenthesis. The formatter probably prefers keeping `sim.Start(` on the declaration line, breaking straight after the parenthesis, and packing the argument list into the wider continuation indent. So the fix is to let the formatter rewrap the call, not to hand-tune it into some other layout that would just be rewritten on the next run.

Nothing about behaviour changes. `HMC_SIM_EXE`, the option vector with the same flags and values in the same order (`--tcp-bind NetnsRig::SWITCH_IP`, `--udp-bind 0.0.0.0`, the MAC, `--connected-inputs 2`), the 5000 timeout and `&error` all stay put. The `EnterSwitch`/`EnterController` ordering around the call stays as it is, because the process has to start inside the switch namespace. No new test is needed. The existing namespace tests should pass exactly as before, and the formatter should report nothing for this file.